The test that solves five loadcases on a 5 m span cannot tell whether the fifth loadcase reaches the overall results. Loadcase 4, a 2 N/mm load over the whole span, gives the largest reactions and moment of all, so the moment envelope and support maxima would pass even if loadcase 5 were dropped. I want the loads chosen so that loadcase 5 sets the maximum moment and the right-hand reaction, while another loadcase sets the left-hand reaction. The test should then check the enveloped moment and the per-support working values, so that a loadcase missed by the combining step shows up.

Today the test builds a single 5000 mm span with four loaded cases and one empty case. Loadcase 4 carries 2 N/mm along the full length, which gives 5000 N at each support and a midspan moment of 6.25e6. Those figures are larger than anything from loadcase 5 (900 and 3600 N, 3.6e6), so the one cross-loadcase check, `Eng.MomentExtremes[0][1][3]` against 6.25e6, only shows that loadcase 4 was counted. If the code that gathers extremes stopped one loadcase short, this test would still pass. So the per-loadcase checks prove that each case is solved, but the combined results are not really tested.

I will lower loadcase 4 to 1 N/mm. Its reactions become 2500 and 2500 and its moment w L² / 8 becomes 3.125e6, which is below loadcase 5's 4500 × 4000 × 1000 / 5000 = 3.6e6. That puts the moment maximum in loadcase 5. The left-hand reaction still peaks in loadcase 4 (2500 against 1000 from loadcase 2 and 900 from loadcase 5). The right-hand reaction peaks in loadcase 5 (3600). With the two supports governed by different loadcases, a wrong loop bound or an envelope that only tracks one case at a time would give wrong numbers. I could instead make loadcase 5 heavier and leave loadcase 4 alone, but then loadcase 5's point load or factor would have to change. Lowering the distributed load keeps the point loads and the 1.5 factor on loadcase 5 as they are.

Other values in the test move with this. The reactions table row for loadcase 4 becomes 2500/2500 and its moment entry becomes 3.125e6. The applied load and reaction sum for that case follow from the table. The moment tolerance was scaled on 6.25e6, so I will rescale it on 3.6e6, the new largest moment, to keep the same relative tightness. The comment needs updating too, to say that loadcase 5 now governs.

The test should fix `Eng.MomentExtremes[0][1][3]` at 3.6e6. It should also check `Eng.SupportWorkValues[1]` at 2500 and `Eng.SupportWorkValues[2]` at 3600. These are probably the per-support maxima taken over the loadcases, and I should confirm that before relying on them. Loadcase 3, which has no load, must still give zeros and must not disturb the maxima. The reaction tolerance of 1e-6 × 5000 stays suitable, since the reactions are now no larger than before.